The keyboard accessibility test sleeps a fixed 2.3 seconds after pressing play and then checks that the elapsed-time label has moved off "00:00". On a slow or loaded machine this can fail for no real reason, and on a fast one it wastes time. The check should hold up regardless of machine speed.

Right now the test presses Image8 through its accessible press action, confirms the mode is "playing", and then calls wait(2300). After that it ticks Timer2_Timer once and expects Label3 to differ from "00:00". The bet is that 2.3 seconds is long enough for playback to advance and for a single tick to show it. That guess is the fragile part: if playback starts late, the one tick still shows zero. The other suites have the same problem, and they are being moved to waitFor with a condition.

Here I want the condition to be the thing itself: Label3 no longer reads "00:00". The label only changes when the tick runs, so Timer2_Timer has to be called inside the waitFor predicate, not once before it. That is the same shape as the continuous-play test in the player suite. The result goes through EXPECT_TRUE, like that test, so a timeout is reported as a failure. The next assertion, that the accessible name of Label3 matches its text, should still hold once the label has changed.